When a saved project has a strip whose EQ section is missing one of its bands, loading it today probably applies the bands that are there and leaves the EQ half-updated. The file should still load without error, the other strips should load normally, and that strip's EQ should keep its current bands as a whole rather than a mix.

The container builder currently hands every child row of a container to `AddChild`, so all members are treated the same. A missing child is likely just skipped, and the EQ's remaining bands get written over the console while the missing one keeps its old value. An EQ is only meaningful as a whole set of bands. I want rows flagged `kXNPJProcessor` to go through `AddProcessor`. A container that lacks all of its processors should then read as `kReadAbsent` and report `WasRead()` false, which leaves the console's values untouched. Members that are present can still be imported; what matters is that the section as a whole counts as absent. To do this, `BuildRun` has to return each built row's flags alongside the sections so the container builder can sort them. Other callers keep the default null pointer.

The test starts from a file made by the program itself and removes the third band from the first strip's EQ, which holds "COM " plus four bands. The load should still return 0. That strip's 32 EQ bytes should equal the mix defaults, and the rest of the strips should match the reference load. The test first asserts that the saved bands differ from the defaults, so a passing result actually means something.